Task apps that set only a due time often write their alarms relative to the start, which the task does not have. We currently treat such an alarm as never firing, so these reminders show up as "none". They should count from the due time instead, and likewise a RELATED=END alarm on a task with only a start should count from the start. Saving must keep those alarms on time. Separately, when a resource defines the same TZID twice, the time we read changes with the order of the definitions, and saving can change that order. Such a TZID should be read as if nobody defined it.

At present triggerOf picks a single anchor for a relative trigger. With RELATED=END it uses span.end. Otherwise it uses span.start's time. If that anchor is missing it returns nullopt, following RFC 5545 strictly, and the reminder reads as "none". That is right for a task with neither time. It is wrong for the common case where a phone task app sets only DUE and writes TRIGGER:-PT10M with no RELATED. The user plainly means ten minutes before the due time. The existing fixture start-alarm-without-start.ics still expects "none", so a task with no times at all has to keep reading that way.

I'll keep the preferred anchor and fall back to the other one. A RELATED=END trigger uses span.end, or the start if there is no end. A start-relative trigger uses the start, or span.end if there is no start. The writable check on anchor plus duration stays as it is. The comment above Trigger currently claims that a missing anchor means the alarm never fires, so it has to change to say we count from whichever time the task has. I'm not adding anything cleverer, such as treating DUE minus some default duration as a start. The fallback is enough to recover what these apps meant.

Reading and writing then have to agree. In write(), oldEnd is taken from before.span.end and feeds due, which is moved from the old end when there was one and is otherwise `date`. If the task had only a start, the relative alarms now count from that start. So oldEnd should fall back to the start's time, and the moved due then lands where those alarms were anchored. The repeat branch has the matching case. When a rule is added to a task that had no start, start used to be set to `date`. But the alarms that were relative to the missing start have, until now, counted from the due time. If the new DTSTART went anywhere other than due, those alarms would silently shift. So the start should become `due`.

The TZID change is independent but has the same aim, keeping the result stable across a write. instantOf first tries the TZID as an IANA zone. If that fails, it asks icalcomponent_get_timezone for the resource's own VTIMEZONE. When two VTIMEZONEs share a TZID, which one libical returns depends on their order, and writing can reorder them. A small helper that counts VTIMEZONE components with that TZID lets me use the definition only when exactly one exists. Otherwise the time falls through to the existing "TZID nobody defines" path and is read in the local zone, as the comment above instantOf already describes. Picking first or last explicitly would still depend on order, so I'm not doing that.

There are some edge cases. A VTIMEZONE with no TZID property, or one whose value is null, must not count. Comparing with qstrcmp against a null name is already handled by qstrcmp itself, but icalproperty_get_tzid on a missing property needs guarding. A task with both times keeps its current behaviour for both RELATED values.

The new read row should pin this down. For start-alarm-due-only.ics, a task with only a due time and a start-relative alarm, the expected reminder is 2026-12-19T09:50:00Z rather than "none". The no-times fixture should still yield "none". I'd also want a RELATED=END-on-start-only case, a write round trip showing the alarm doesn't move when a repeat adds DTSTART, and a resource that defines one TZID twice, read and then written.